The same run gives different last bits depending on the machine. The dynamically loaded OpenBLAS picks its kernels by processor, and its AVX-512 kernels round differently from its AVX2 ones, so results on an AVX-512 machine don't match results on an AVX2-only one. Every processor with AVX2 should run the same kernel family, whatever VESTRAL_SIMD says, unless the user names a kernel in OPENBLAS_CORETYPE, which should still be honoured. We also need a way to ask which kernels the library is running.

Today the loader in _lib() sets OPENBLAS_NUM_THREADS to 1 and then dlopens libopenblas.so.0. It does nothing about kernel choice, so OpenBLAS detects the processor and picks its 512-bit kernels where AVX-512 exists. Those kernels round differently from the 256-bit FMA ones, and that is the cause of the divergent last bits. OpenBLAS reads OPENBLAS_CORETYPE when it loads. So my fix is to set it to "Haswell" right before the dlopen, inside the call_once, and only when simdHardware() reports at least SIMD_AVX2. I pass overwrite 0 to setenv so that a user's own choice survives. I key this on the hardware and not on VESTRAL_SIMD: Haswell kernels run on every AVX2 processor, and tying the choice to the SIMD option would bring back the same split. Below AVX2 I leave OpenBLAS to choose, since Haswell kernels can't run there.

To make this visible, I'll look up openblas_get_corename with dlsym and expose lapackCoreName() in the header. It returns "" when the library or the symbol is missing. I check potrf as the sign that the library loaded. Adding the symbol must not affect B_full, because older builds may lack it.

The test has to load the library fresh for each case, because the environment is read only once per process. So I use EXPECT_EXIT, which forks before any load. It skips below AVX2. The cases pin three things: with the variable unset, VESTRAL_SIMD set to avx512 or sse2 both give "haswell"; and an explicit "Sandybridge" is kept. I compare in lower case, and an empty name counts as a pass, since without the library there are no kernels to choose. Nothing earlier in the test process may load the library, and I should check that.